Instance handling breaks when the program's executable name or title holds characters outside the system ANSI code page. The program takes these names as UTF-8, but finding a running instance by executable name, falling back to a console window by its title, and finding our own console by its start-up title all go through ANSI calls. So a program called, say, in Cyrillic or CJK is never found, and it cannot be hidden, shown or ended. These lookups should match names and titles exactly as the user wrote them in any script, and keep ignoring case as before.

FindWindowsInstance walks a Toolhelp process snapshot with PROCESSENTRY32 and Process32First/Process32Next. It compares each entry's szExeFile against fileName with CompareStringA under LOCALE_USER_DEFAULT, ignoring case. The snapshot then gives back ANSI executable names, converted by the system from its own UTF-16 names. Any character with no place in the code page is lost before the compare. The fileName we pass in is UTF-8, the form the rest of the program now keeps its texts in, so CompareStringA is reading UTF-8 bytes as ANSI. Names that are not ASCII fail to match from both sides. ShowConsoleInstance falls back to FindWindowA with the UTF-8 program string as the window title, which has the same fault. FindConsoleInstance reads its title from GetStartupInfoA and searches with FindWindowA, which loses anything the code page cannot carry.

The fix is to do this work in UTF-16 from end to end. I switch to PROCESSENTRY32W with Process32FirstW and Process32NextW, and compare with CompareStringW. I keep the same locale and NORM_IGNORECASE flag, so case folding follows the user's locale as before. fileName is widened once, before the snapshot is taken, using the WidenUtf8 helper from common/unicode.h into a wchar_t buffer of TextCapacity. If that widening fails the function returns 0, the "not found" answer. A name that cannot be widened cannot match any process. I would rather not convert each szExeFile to UTF-8 and compare byte by byte: that drops locale-aware case folding and costs a conversion for every process. The 32-bit static_assert has to follow the struct. PROCESSENTRY32W is 556 bytes, because szExeFile doubles from MAX_PATH bytes to MAX_PATH wide characters.

In ShowConsoleInstance, the title fallback now only runs when widening the program text succeeds. If it fails, the window stays null and the function returns 0, the same as when nothing is found. FindConsoleInstance becomes simpler. STARTUPINFOW hands us a wide lpTitle directly, so I pass it to FindWindowW without converting it. This matters because the starting side now passes a wide title through STARTUPINFOW.lpTitle. Reading it back wide gives the same string we set.

ShowInstanceWindowProc still calls GetWindowTextA, but only to learn whether a window has a title at all. An ANSI call can run a conversion for nothing, so I change it to GetWindowTextW with a two-character buffer. A single character plus the terminator is enough to tell "some title" from "none". The old PathCapacity buffer was larger than this check ever needed.

Other places have to agree with this. The starter already widens the module path, command line, directory and title, and opens folders through ShellExecuteW. The test helpers also need to move to wide process enumeration and CreateProcessW, so their probes can have names that are not ASCII. ProcessesNamed should use lstrcmpiW to match how this file compares. The ini reading is also moving to UTF-8, so names that come from settings arrive here already in the encoding that WidenUtf8 expects.

Tests should place a probe under an executable name outside the ANSI code page, for example Cyrillic plus CJK. Finding it by name should return its pid. Hide, Show and Terminate should each act on it. Matching should also work when the requested name differs in case. For a console probe started with a title that is not ASCII, ShowConsoleInstance should reach its window. A name that fails to widen should give 0 rather than a wrong match.